The Move/Copy Basewords and Make Headword List tool dialogs place their controls at fixed pixel positions. In larger desktop fonts, controls overlap, clip their text or fall outside the fixed-size window. The dialogs should stay readable and whole in any font. The Move/Copy dialog also shows an internal name as its title instead of a readable caption.

Today placetable sets each control's geometry from a table of left, top, width and height. It widens a control to its size hint, sizes edit boxes to their start text, and pushes a control right when it would overlap the one before it in its row. That is only a patch over absolute placement. Nothing moves down, the dialog is pinned with setFixedSize to a height of 208, and group boxes and radio buttons keep their hard-coded tops. Tuning the table more would not solve it. I'll drop placetable and ControlPlace and build the dialogs from Qt layouts: a grid, horizontal rows, and a vertical stack for the comparison choices.

The only sizing rule that layouts don't give me is the edit box width. That becomes fitedit, which sets a minimum width from whichever is wider, the start text or a count of '0' characters, plus some padding. The box can still grow with the dialog. TMakeHeadWord's placement code also calls placetable, so it probably needs the same rework. I'll give Move/Copy the caption "Move/Copy Basewords" and update both tests that expect the old title. A new test sets the application font to 10, 11, 12 and 16 pt and shows both dialogs. For each visible direct child it checks three things: the child sits inside the dialog, its width is at least its minimumSizeHint width, and it overlaps no other visible child.